The editor has no icon of its own. Its windows and dialogs show a blank or platform default in the title bar. The About box falls back to a stock information icon. Every window, the main window and the About box should show the program's own icon so the application is recognisable.

Right now RunEditor builds the QApplication and sets only its name, so QApplication::windowIcon() stays null. The About dialog checks for that null icon and then draws style()->standardIcon(QStyle::SP_MessageBoxInformation) at 32 pixels. The program has no icon anywhere. I am adding one shared ProgramIcon() source and setting it with QApplication::setWindowIcon right after the application name. Then every top-level window and dialog picks it up in its title bar without each one opting in. MainWindow also sets it explicitly, so it does not depend on start-up order. The About box draws ProgramIcon() directly and loses its stock fallback and the QApplication/QStyle includes it needed.

A test should check that every built-in size comes back non-null, at exactly that size, with an alpha channel. It should also check that the About box label, found by an object name because it has no control number, matches the 32-pixel image. The main window's icon should match the same image.